The note tests for the recipe window drive the form by calling its click handlers directly, as in `imgBtn_Click`, `imgBtnHlavni_Click` and `cmdUloz_Click`, instead of pressing the buttons a user would press. That ties the tests to handler names and signatures, and to the return value of `cmdUloz_Click`. It also skips whatever runs between a real click and the handler. The tests should work the way a user does: press the section tab, the main button or the note's save or close button. Outcomes should be judged by the visible state of the form.

Today every test in this file calls the form's slots by hand. `f->imgBtn_Click(n)` switches sections, `f->imgBtnHlavni_Click(n)` presses a main button such as print, back or end, and `f->cmdUloz_Click(0 or 1)` saves or closes the note editor. The failure test reads the boolean that `cmdUloz_Click(0)` returns. This works, but it tests the handlers rather than the buttons. If the wiring from a button to its handler broke, or a handler were renamed, made private or changed to return nothing, these tests would either miss it or stop compiling for reasons unrelated to behaviour.

What I want is for each step to press the actual control. The recipe test helpers already give me widgets such as `recept::Poznamka(f)`. I plan to go through the same kind of helpers for the section tab, the main button and the note button. Each one gets clicked through a single `recept::Klikni`, so every test file performs a click the same way. The other suites are making the same change: the note-fault tests, the keyboard/reading tests and the benchmarks. For the benchmarks, going through the real click probably also measures a more honest section switch.

The one place the tests change meaning is the return value. `EXPECT_FALSE(f->cmdUloz_Click(0))` in the storage-failure test becomes a plain click. What it used to check is covered by what follows: the single "Poznámku se nepodařilo uložit." message, and the editor staying open. I add a short comment saying the note was not stored and the editor stays open. In the fault suite, a success that used to be `EXPECT_TRUE` becomes `EXPECT_FALSE(f->PoznamkaOtevrena())` right after the click. A failure becomes the click followed by the existing message checks. The state the user sees replaces the handler's answer, which is what I want pinned down.

The table-driven test keeps its rows and expectations as they are: the answers given to the dialogs, the questions asked, the stored `Vlastni` value and the visibility flags. Only the actions change. That covers saving untouched, switching with "Ano" or "Ne", switching untouched with no question, printing (which stores the RTF with one trailing blank), printing then switching with no question, ending with "Ano" then "Ne", and the back button. The setup clicks section 7 before asserting that the note is open, visible and unchanged. The cleanup clicks the close button only while the form is still visible, then calls `Skryj`.

There are a few edge cases to keep in mind. A click on a tab or button has to reach the handler synchronously while an `Odpovidac` is answering modal questions. Otherwise the message counts checked right after the click would be empty. I need to confirm `Klikni` delivers the click that way, and that the widget is enabled and visible at that moment. Once the note editor is open, the section tabs are probably still clickable, and the tests depend on that. The "type_and_end_saving" row answers "Ne" to ending the program, so the form stays alive for the cleanup.

Every test has to keep its current outcome after this rewrite. Any row that starts failing would point to a real gap between the button and the handler, which is the kind of gap these tests exist to catch. `PoznamkaOtevrena`, `PoznamkaZmenena`, `Zobraz` and `Skryj` stay as direct calls, because they are queries or test setup rather than user input.